The join tool's turn step and scale step each carry their own copy of the same setup and teardown for an 8-bit RGB result. Each makes a temp raw file and a new image record, opens the source reader and the writer, and on failure closes everything and frees the record. The copies have already drifted: only the turn step stamps an operation code, and the two close paths differ. I want both steps to share one way of producing that result, so failure and cleanup behave the same everywhere. The turn step's output and tracked points must not change.

Today `TurnRun` does all of this itself. `Open()` makes a temp TIFF name and pushes a new `ImageState` from the source. It fills in a raw RGB shape: 8 bits per sample, 3 samples, `OF_RAW_RGB_LE`, a region covering the turned width and height, and `operationCode` 6. It then opens a shared file with `O_RDWR | O_CREAT | O_TRUNC`, a `LineReader` in `kReadByNumber` mode, and a `LineWriter`. `Close()` closes the write stream, where a failure clears `ok_`, then the read stream and the file handle, and frees the record when `ok_` is false. `Run()` closes the write stream itself before picking the result, because `Close()` would otherwise free a record already picked as the result when that close fails. `ScaleRun` holds nearly the same code with `kReadSequential`, its own `written_` counter and a `Close(bool keep)`. That is the drift the task describes.

I'll move the whole lifecycle into a small shared class, `RgbRun`, in `tools/join/JoinRgbRun.h`. It is built from the source and a read mode. `Open(width, height)` creates the record, file and streams. `Reader()` exposes the line reader for `LineWindow`. `Write(line)` writes one line at the result's width. `Written()` gives scale its count. `Keep(op)` closes the writer, stamps the operation code and hands back the record, or null if the close fails. A run that is never kept frees its record and raw file when it is destroyed. I prefer this to reusing the `NewVersion`/version-writer path that the apply pipeline is moving to. That path builds an own-TIFF version of a given width, height and kind. Join needs a raw RGB file at a new size and a by-number reader, so a small join-local helper fits better than bending the general one.

`TurnRun` then holds an `RgbRun` member instead of the record pointer, the two stream owners and the three flags. `Rows()` keeps its logic: the `LineWindow` gets `run_.Reader()`, and each finished line goes through `run_.Write(out.data())`. `Run()` keeps the `bad_alloc` catch and makes `ok` a local instead of a member. It calls `Keep` only when `Open` and `Rows` both succeed. The code 6 becomes a named constant, `kOpJoinTurn`, passed to `Keep`. The scale step passes no code, as before. The `fcntl`/`unistd`, `LineWriter` and `platform/Files` includes go. `LineReader` stays because `LineWindow` still uses it.

The edge cases matter most at the end of the run. A failed close of the write stream must still mean no result, as the old double close made sure. So `Keep` has to report that failure as null and free the record in that case. On a failure or exception, the record is now freed when `TurnRun` is destroyed rather than inside `Run()`. Callers probably hold `TurnRun` only for the call, but I should check that nothing looks at the image list between the failed `Run()` and destruction. The operation code must be set only on a kept result. Cancellation through `IsCancelled()` must leave no stray record or temp file behind.

`JoinScale` changes the same way. Its `Emit` loop bounds on `run_.Written() < height_` instead of its own counter. The header and its implementation file have to be added to the build.

Tests should pin several things down. A turned image must come back with the turned width and height, RGB raw format, operation code 6, and tracked points mapped as before. A run that fails on open or cancels mid-rows must return null, add no record to the chain and leave no temp file. A run where closing the writer fails must also return null. Scaling must still write exactly `height_` lines.